On integrated GPUs the sweep runs the mapped row, and its timed interval already covers both the kernel and the wait for it. There is no separate kernel step to time, so the sweep should not offer a kernel-only figure for that row. Its columns should be the CPU reference, the GPU reference, the GPU reference kernel, and the mapped GPU, in that order. The per-device JSON should also report link and clock state sampled during the pass, left null when none was taken.

The sweep's crossover output is built from the figures of a run, and I want one place that decides which columns exist and in what order. The reference path has a kernel step of its own, so it gets both gpu_reference and gpu_reference_kernel. The mapped path measures kernel plus wait as one interval. A gpu_mapped_kernel column would either duplicate gpu_mapped or suggest a split we never measure. I'd rather derive the column list from the figures themselves, in the sweep-crossover code, than let each caller special-case the mapped row. Then the JSON and timing reports can't drift apart. Any place that currently expects a mapped kernel column still needs a look.

The test builds a default device_run and checks that sweep_columns(run.figures) yields exactly cpu_reference, gpu_reference, gpu_reference_kernel, gpu_mapped, in that order. It compares the whole ordered list, so an extra column fails as well. Separately, I'm adding an in_pass entry under link_and_clocks. The multi-device JSON test should pin that a second device with no in-pass sample serialises it as null, like before.